Both program entry points, the POSIX main and the Windows main, carry the same copy of the start-up logic: parse the arguments, print help or argument errors, then run. Because that logic lives only in main, tests cannot reach it. The wanted outcome is for this start-up path to exist once, shared by both platforms, and to be testable with a fake platform and console.

Today each main calls ParseArguments, creates the system console, and, when no options come back, writes parsed.text to Out if exitCode is 0 or to Err otherwise, then returns that code. Only after that does it install the interrupt handler and call RunCli. The Windows main does the same thing, except its arguments come from Utf8Arguments. So the two copies can drift apart, and nothing exercises the help/error routing without spawning a process. I will move the parse-then-dispatch step into a library function next to RunCli. It takes the argument vector, a CliPlatform, a Console and the cancel flag, so each main shrinks to installing its signal handler and forwarding.

One ordering detail changes. The handlers are now installed before parsing, not after, which is harmless. The header also needs to include vector. Tests should check that help goes to stdout with exit code 0, that a bad argument goes to stderr with status 2 as the header comment states, and that valid options reach RunCli.